Three things go wrong in the options window. After a language switch, the list-mode button is labelled from the saved option, not from the view actually on screen, so an unconfirmed switch to thumbnails shows the wrong name. When the quick-setup wizard finishes with a display size, the window keeps its own pending size and later writes it back over the wizard's choice. And Ctrl+A and Ctrl+Q only work from some controls. The button should name the current view. A size from the wizard should replace the pending one without losing the user's other edits. Both shortcuts should work from every control, except that an edit box keeps Ctrl+A for selecting its text.

The language test sets m_nListViewMode to 1 and expects the list-mode button to read "Miniaturen". That means relabelling on a language switch probably reads the stored option. But the user can switch the list view without confirming it, and then the stored value and the view on screen disagree. What the user sees is the control, so the label has to come from the list control's current style. To pin this down I set the stored mode to 0, force the list's style to LVS_ICON, and call ApplyLanguage. The button must still read "Miniaturen". The test later uses `list` as a CListViewCtrl, which would clash with the new HWND, so I rename that one to `columns`. The later checks on the column count and the "Height" title stay as they are.

The wizard case comes from the setup side. OptionsChangedBySetup now also receives a flag saying whether a size was chosen, and a finished wizard sets it, while an ending forced from outside does not. When the flag is set, the options window must refresh its size combo from the options. Today the combo probably keeps whatever the user picked. TakeValues then copies that pending pick back, which undoes the wizard's choice. I could reload every field from the options, but that would throw away unrelated edits such as a changed interval. So only the size combo gets refilled, through FillSizeMode. That refill is not a user edit, so it must not bump the modified counter. The same rule already holds for refilling lists on a language switch.

The test for this picks size 1, types "77" into the interval, and notes the modified count. It then sets m_nSizeMode to 2 as the wizard would and refills. The count must stay the same, and TakeValues must give size mode 2 and interval 77.

For the shortcuts, I want one key-translation entry point that the message loop calls with each MSG, returning true when it has used the key. Ctrl+A and Ctrl+Q should both be taken from the opacity control, the sequence combo and the image list. Ctrl+Q should also be taken from the interval edit. Ctrl+A there must be left alone so the edit can select its text. To decide this, the code has to look at the target window, not just the focused dialog.

Several cases must not be consumed. The list's own keys, such as Ctrl+Delete, go through. Shift+A is just a capital A being typed, both in the list and in the edit. Ctrl+F1 stays a help request for the focused window's page. Checking the Control key state is what separates a real shortcut from typing.

The modifier check probably reads the key state, so the test sets it with SetKeyboardState. It starts from a copy of the real state each time, clears Control and Shift, and sets only the wanted modifier. It then builds a WM_KEYDOWN aimed at the control by its ID and restores the original state at the end so other tests are unaffected. Copying the key arrays uses memcpy, so <cstring> has to be included.